Three faults in the carving passes. First, the discovery pass keeps following a file after that file's own block check has ended it. The headers just behind it are then never marked, so the block-size grid it infers can miss files that should be carved. Second, after a file is kept, the carving pass passes the kept file's last block to the next file's first block check as "the block in front". That check should see zeros there instead. Third, when every sector holds a header whose file is later rejected, returning the rejected blocks costs work that grows with the square of the source size. It should grow linearly. Regression tests should pin all three down.

The discovery pass walks sectors, follows each recognised file through its block check, and records header positions. From those marks it infers a block size and an offset. When a block check says a file is complete, the walk should drop that file and go back to looking for headers. As things stand, it probably goes on treating the following sectors as part of the finished file. A container that ends after its second block then still counts as "in progress". Every test header behind it refuses, and only the container gets marked. With marks at 512, 1536 and 3584, the grid is 1024 starting at 512, and all three files are carved. With only the container marked, the grid misses the other two. The fix is to clear the followed file as soon as its block check ends it, exactly as the carving loop does.

The carving pass has a related state bug. Block checks receive a buffer holding the previous block followed by the current one. After a file is kept, the "previous" half should be reset to zeros, because nothing the next file should reason about lies in front of it. Today the buffer probably still holds the kept file's last block. I only want to change the carving pass here. The discovery pass walks in sectors and legitimately hands over the real preceding sector. A test has to tell the two apart, so it needs a format whose block check records the front half of the buffer on its first call. I'll register a small test format with an eight-byte magic for that. The first record then comes from discovery and should equal the kept file's last 512 bytes. The last record comes from the carving pass and should be 4096 zeros.

The third problem is cost. When a file is rejected by its final-size check, its blocks go back into the search space. If every such return walks the list from its head, a disk with a rejected header in every sector does quadratic work. The cleaner fix is to resume from a known position in the list, near where the block belongs, rather than rescanning. A cap or a cache would also hide the cost, but the list walk is the real cause.

To test this without timing, I'll count elements visited in a counter the search-space code exposes. The test reads it before and after each scan. I'll scan 128 sectors and then 512 sectors, each sector holding a header that declares a megabyte, so the next header cuts it. Four times the sectors should cost at most about five times the steps. That leaves slack for constant overhead while still catching the factor of sixteen a quadratic walk would give. I'll also bound the larger run to sixteen steps per sector and require a nonzero count, so an unwired counter can't pass.

The same test checks the outcome, not just the cost. The block size should be 512, and every file should appear in the sink but be marked dropped, with none kept. One harness is reused across both scans, so the sink should be cleared between them. The exact per-scan file count depends on that.

The first test needs only the container and length test files already in the test disks. It should assert the inferred block size of 1024 and the kept starts 512, 1536 and 3584.